Resizing a picture to a huge typed size, such as a width of 40000 with proportions kept, only stops at the pixel limit. Below that limit, resizeByArea goes on to allocate the new picture even when it, the result and the history copy would exceed the memory budget. Such a resize should be refused at once, with a message naming the size and the budget. The picture, the result and the undo history must stay untouched.

Today resizeByArea rejects only a side below 1 and a product over picture_io::pixel_limit() before it allocates. After that it builds the output QImage and the pixel matrix. A size that passes the pixel limit can still need far more memory than the budget allows, because the resize holds several copies at once. I want a check against memoryBudget() that runs before any allocation. For it I add resizeBytes(src, nw, nh). It counts three copies of the new picture (the picture, the result and the history copy) plus two of the old one (the backup and the pixel matrix), all at 3 bytes per pixel. Negative sides are clamped to zero so the helper never returns a negative count. The message reuses the error prefix "Не удалось изменить размер:" with a new SizeOverBudget reason, which needs an entry in the reason table and a declaration in the header.

A test should set a 64 MB budget and the Russian reason language, then type 40000. It must see exactly one message with the exact text, and the source, result and Undo.entries must be unchanged. A resize to 640 afterwards should still work without a second message.